Two recovery results are reported wrongly today. When a live FAT file's cluster chain runs into another file's chain, the file is recovered and reported as "OK". That happens when the chain reaches a cluster that another listed file names as its first, or a cluster that two table entries link to. From that point on the file may hold the other file's data. When the user stops a recovery while a file is being written, that file is counted as failed. Both should be reported as they are. A joined file should be kept but flagged, with the byte offset where the join starts and the other file's name when it is known. A stopped file should be reported as neither recovered nor failed, and should appear as its own count in the summary.

The outcome record now tracks several ways a file can fail to be whole: unreadable stretches, a cut, overwriting, clusters in use, unlinked clusters, the first cluster lying outside the volume, and NTFS record faults. Whole() checks all of them except the first cluster lying outside the volume, and of the NTFS faults it checks only over-allocation. It has no case for a chain that merges into another file's chain, so such a file counts as whole and its line says OK, even though from that cluster on it may hold someone else's data. The caller also decides "cancelled" by checking whether the cancel byte is raised after the call. That wrongly fails a file that was written to its end before the stop was seen. A file that was truly cut off by the stop also ends up in the failed count.

I will add a Joined flag to the outcome, along with FirstJoined and JoinedWith. I store the name as a std::string because the offending file may be unknown, in which case it is an empty string. A JoinAt helper records all three fields, much like AddUnlinked does. Whole() must return false when Joined is set. I will keep the join apart from the Unlinked count because the message differs: it names the other chain. In the summary, the UI can still count it among the broken files. For the stop, I will add a Stopped flag that the disk layer sets only when the write really did not reach the end. The UI can then trust the return value from RecoverFile and stop checking the cancel byte after the fact. A stopped file gets its own line and its own summary count, not the failed count. The header comment also needs to mention chains that run into another file's chain.

Tests should cover the following. A FAT image where one chain reaches another file's first cluster: the file is kept, not Whole, and the line gives the offset and names the other file. A cluster linked from two entries with no owner known: the line uses the generic wording. A stop pressed while a file is partway through: the file is not counted as failed, and the partial bytes are deleted or kept depending on the setting. A stop that arrives after the last write: the file counts as recovered.